The test-run window, opened with F10, can land on top of the main window and hide the map. It should open beside the main window the way the 3D preview already does: fully on the owner's screen, and never over the owner's menu and tool bar. Where the screen is too small for that, it should get narrower rather than run off the screen.

The 3D preview file already works out "beside the main window" with a local helper, FirstPlace. It finds the PnlToolBar child to get the last row of the bars, falling back to the top of the owner's geometry when that child is missing. A window that has not been shown yet has no frame, so the helper adds the owner's frame size to the client size. It then calls the rectangle-based PlaceBeside with the owner screen's available geometry, or an empty rect if there is no screen. Because that helper is local to this file, the run window cannot reuse it. Copying it would leave two versions to keep in step.

So I move it into WindowPlacement as a PlaceBeside overload that takes the owner widget and a client size, and I point Create3DView at that overload. For plain top-level windows I add MoveBeside. It moves the window to the computed top-left and narrows it to the place's width less the frame width when that is smaller than the window. The run window's code still needs a look so it can call MoveBeside. A test should open the run window after the main window has been shrunk to its top-left corner. It should check that the run window's frame does not overlap the main window and lies within the available screen.